Two test fixture headers each define the same inline `fixture::row(border, height, w1, w2, w3, offset)` helper for building a Globali row. The copies can drift apart, and a test that includes both headers could clash. The helper should live in one place that every test fixture shares.

This test fixture defines `fixture::row` inline. It takes a `Globali::newRowFields()` row and puts border, height, the three widths and the offset into fields 0 to 5. The renderer test fixture header has a word-for-word copy of it. Two inline definitions of the same function in the same namespace are a maintenance hazard. If the bodies ever differ, they also break the one-definition rule. The simplest fix is to move the helper into one shared test header and include it from both places. Keeping local copies in sync would only bring the problem back later.

Callers still write `fixture::row(...)` with the same arguments, so the shared header has to declare it in the `fixture` namespace with exactly this signature and field order. `document` uses `Globali::Row`, so `core/globali.h` stays included. Both test files should build and behave as they do now. A good check is a test that includes both fixture headers and still compiles.